Building a sheet from its text outline fails when a "Синхронизатор таймера" stands to the left of an icon that comes before the scheme's "Пуск таймера" in the outline. The same chart can be drawn in the window by placing the timer start first, and its outline reads fine, but rebuilding it is refused. Such charts should build, with the same icons, links and texts, and a spacing that follows the layout rules. Separately, an outline with no scheme at all should read as an empty sheet instead of being an error, so an empty sheet also survives the round trip.

Today the Builder walks the outline top to bottom. `Dress` hangs each side item on the outermost icon to the left or the right as it meets it. A timer synchronizer can only be attached once its scheme already has an `ikTimerStart` icon. When the "Пуск таймера" stands further down the outline, the attach is refused at the point where the synchronizer is met, and the whole build fails. The outline written from a chart edited in another order is therefore not readable back, so the round trip breaks.

Reordering the outline or building in two full passes would be heavier than needed. Only the left chain is affected, so I defer just that. In `Dress`, I note the first left side that is a `Word::TimerSync` while the scheme has no timer start yet. From there on, every later left side of the same item goes into a deferred record with its host, the current left outer icon. The later ones must wait too: they hang outward from the synchronizer, and attaching them now would put them in the wrong place in the chain. The right sides carry on as before. A small `HasTimerStart` helper scans `ed_.SchemeIcons(scheme_)` for the kind.

At the end of `Scheme`, after all items are built and before the single `Relayout`, `AttachDeferred` replays each record. It selects the host and checks that its `Left` is free. It splices either a timer sync or a left comment, stores the first text and calls `Settle`, then makes the new icon the next host so the chain grows outward. A deferred side that is not a timer sync is treated as a left comment. I believe that is the only other thing that can stand left, but it still needs a check against how the normal path in `Dress` dispatches left sides. If an icon already holds the host's left, the build fails with "no free side" rather than overwriting it. A refused splice reports through `Refused` as elsewhere. `deferred_` is cleared when each scheme starts, so nothing leaks from a scheme that failed or from a previous one.

Since these attaches now happen after the rest of the scheme is placed, each `Settle` starts from different positions than the original edit did. The final layout can then land elsewhere even though kinds, links and texts match. That is acceptable, but the tests must expect it.

In `Parser::Parse` I drop the failure "the text holds no scheme". An empty outline then yields an empty `schemes` vector and success. This is probably what a sheet with no schemes writes, and such a sheet should read back. I still need to check that the callers cope with an empty vector rather than assuming at least one scheme.

For tests, the round-trip helper gets a `places` switch. The signature then leaves out X/Y and the scheme extents while still comparing kinds, links, texts and icon sizes. For a chart edited out of outline order, the test should also check that the rebuilt scheme keeps the spacing rules through `CheckSpacing`. Cases to cover: a synchronizer above the timer start, with and without a further left comment beyond it; a synchronizer after the timer start, which should still attach immediately with exact positions; and an empty sheet round-tripping.